Two grid views, one for the stock-in detail lookup and one for the summary detail, have no query or data source set up in the demo data module. Their forms cannot show data. Each needs its own query and source, created the same way as the other grids.

In the TDemoDM constructor, the GRID macro handles each grid dataset. It calls makeQuery with the name as a string, stores the result in the named member, and then builds the matching _s source with makeSource. The list covers qsplsb, qdjcx, qdjhz and many more, but qrkmxcx and qhzmx are missing. Their members are probably declared in the header already, or still need to be. Until then they are never created, and any view bound to them gets nothing.

The fix is to add GRID(qrkmxcx) and GRID(qhzmx) to the existing list. I am not writing separate makeQuery/makeSource calls, because the macro keeps the query name equal to the member name and always creates the pair together. I place them next to qdjcx because they are related lookups. The header also needs a check that both the query members and the _s source members exist. makeQuery probably looks up SQL by name, so the named queries have to be defined wherever makeQuery reads them. A test should check that both queries and both sources are non-null after construction and that the queries carry the expected names.